When the first holder of an address answers, the wait for other holders to reply is a fixed one second built into the code. It cannot be tuned per deployment. The settle window should come from the same configured intervals as the query timeout and ping timings, so that slow networks or tests can adjust it.

Right now AddressHolders has a static constexpr SettleMs of 1000. When the first reply arrives, read() shortens the single-shot timer to that value, but only if remainingTime() is still greater than it. The constructor takes the port and timeoutMs but nothing for the settle window. The other timing values are moving to configured options: the ping options, the discovery timeout and the probe echo count. This constant is the last hard-coded one, so I am dropping it and making the constructor take settleMs, stored in m_settleMs.

The comparison stays as it is. The timer is only cut short, never extended, and the check still applies when the settle value is larger than what remains. Both callers, AssignCommand::prove and DeviceCommissioning::askHolders, need to pass the configured value, from context().intervals.holdersSettleMs and m_settings.holdersSettleMs respectively. Where the default of 1000 now lives probably needs a check. A test should pin down three things: a first reply shortens the wait to the given settleMs, a later reply does not restart the timer, and a settleMs larger than the remaining time leaves the timer alone.